New-mail popups and traces show From and Subject exactly as they arrived: encoded words stay unreadable, and a folded Subject loses everything after its first line. The sender list also shows "Ann Lee " with a trailing blank, or nothing at all for a bare address. Users should read decoded, complete names and subjects.

Today `header_value` returns only the first line of the named header, and `cut_headers` fills `HeaderValues` with just those raw first lines. The popups then show raw bytes, and `sender_piece` cuts From at "<", which leaves a trailing blank or an empty piece. I can't simply decode into `from` and `subject`. New-mail detection searches the seen text for the raw Subject, so changing those values would probably make already seen messages look new again. So I keep the raw first lines and carry a separate `display` of type `DisplayValues` beside them.

To build it I need a header's whole value. `header_field` returns the first line, as `header_value` does, then each continuation line that starts with a blank or a tab, joined with CR LF. It must accept CR LF and LF endings and stop at the block's first empty line. A missing header still gives an empty value. `MessageTable` stores and returns these display values, and the popup code uses them instead of `sender_piece`. Tests should pin down continuations that start with a tab and with a blank, LF-only blocks, a folded line after the empty line being ignored, and `header_value` still returning the first line only.